A frame of many large, overlapping triangles, with every other one changing colour each frame, can make the software surface spend far more than a frame's worth of work on redrawing. This gets worse when a GDI fill and text are drawn through the DC partway through the frame. The surface should keep such frames bounded to a few whole frames' cost, still give a picture identical to a full clear-and-redraw, and never leave GDI fills unrecorded.

Today the scene redraw retires old drawings as new ones meet them. Retiring means redrawing what lies under a changed drawing. Nothing caps the total. With forty triangles each overlapping its neighbours, every other one differing from last frame, each retirement redraws many neighbours, and the cost compounds well beyond a whole frame. Separately, the DC hook only takes a fill when it is in the scene's colour, where it opens a scene. A fill in another colour inside an open scene falls back to "say where you'll write", and that breaks the scene's record.

I plan to count the pixels written by retiring within a scene. Past an allowance of four whole frames plus a fixed margin, so that small surfaces never hit the limit, the scene flattens: it fills its opened area once in the scene colour, redraws this frame's drawings inside it, marks every old drawing retired and drops the stale list. That means remembering the area the scene opened over. It also means Close and RetireMeeting must copy the stale boxes out before retiring them, since flattening can empty the list mid-loop. I prefer this to reordering or merging boxes, because it bounds any order of drawings. Non-scene-colour fills will join an open scene as box drawings. A retained drawing that writes beyond its box is kept as covering the union of its box and what it wrote.

The test adds a three-frame overlapping-triangles case to the existing damage check. It uses a fill shifted each frame and text at triangle twenty, and it pins that each frame matches a whole clear.